The mutex that guards the cache of sorted URLs and EVs has the generic accessor name `cacheMutex`. That name says nothing about which cache it protects, and it may clash or be confused with other caches' locks elsewhere in the code. Give it a name tied to this cache, with no change in behaviour.

Right now a function-local static mutex is returned by `cacheMutex()`. Two places take it: `getCachedSortedUrlsAndEvs`, which copies the entry out under the lock before calling the block, and `cacheSortedURLs`, which writes into `sortedCache()`. The name is too generic. If another translation unit or a nearby cache defines its own `cacheMutex`, readers could easily mix them up, and it could collide at link time too if the symbol isn't confined to this file. I'm renaming it `evsCacheMutex` so it names the data it guards.

This is purely a rename. The locking scope, the copy-then-release pattern in the getter and the write path all stay as they are. The work is updating both lock sites here and searching the project for any other caller of `cacheMutex` in this file's context, which probably needs a quick check. No new test is needed beyond existing cache tests still passing.